The main window's sliders do almost nothing today. Dragging or clicking the seek bar does not seek when the BASS engine is playing. Focusing the seek bar does not mark a slider move in progress, and leaving it does not hand keyboard focus back to the right window (main or mini). The volume slider and the eleven equalizer sliders are not wired to their events at all. Checking whether BASS is on also reaches into the BASS form even when it has never been opened. These sliders should behave as users expect in normal, full-screen and mini modes.

Right now this file only has VolumChange, OnOffEq and UpdateEqualizer. VolumChange reads form<frmBass>().BassON.Caption() directly, and UpdateEqualizer calls form<frmBass>().MoveScollEq(i) for indices 0 through 10. Nothing here connects the seek scrollbar (SliderMoveMultimedia(0)), Volum, or the sldEQR sliders to handlers. So user interaction with them never reaches VolumChange, the equalizer update, or any seek logic. The seek, focus and full-screen bookkeeping around those controls is simply missing.

I want one place, connectSliders, that hooks GotFocus, LostFocus and Scroll on the seek bar, Change, GotFocus and Scroll on Volum, and Change and Scroll on each of the eleven equalizer sliders. The index has to be captured by value in the loop lambda. Each signal goes to a thin event-style method such as SliderMoveMultimedia_Scroll or sldEQR_Change, which forwards to the real logic. I could connect the signals straight to ScrollbarScroll or MoveScollEq. But keeping named per-control handlers means other code can invoke "what the control does" without firing signals. ScrollbarLostFocus needs exactly that: it re-runs the seek scroll and the volume scroll. UpdateEqualizer should then call sldEQR_Scroll(i) instead of MoveScollEq, so both paths stay identical.

Several places need to know whether BASS is on. Calling form<frmBass>() just to read a caption probably instantiates the form as a side effect. So I'll add a small helper, bassFlag. It returns "False" when app().isLoaded<frmBass>() is false, and otherwise the caption of the given label, taken through a member pointer. A matching setBassFlag writes only when the form is loaded. VolumChange switches to bassFlag too. Its existing branch still calls form<frmBass>().VolumBass(), but only once BASS is known to be on.

For the seek bar, ScrollbarFocus sets Scrolling to "True" when BASS is not "False" and stops there. Otherwise it resets FullScreenSec to "0" if DataForm's FullScreenStat is "True", and sets StartMoveSlider to "True". ScrollbarScroll does nothing unless BASS is "True". It then brackets a BassSeek::seek call on the channel caption and the slider value, with Scrolling set to "True" before and "False" after. ScrollbarLostFocus replays the scroll and clears StartMoveSlider and the BASS Scrolling flag. It then returns focus based on DataForm's MiniMode. For "False", focus goes to the main KeyFocus and Volum_Scroll re-applies the volume. For "True", focus goes to MiniForm's KeyFocus, and volume is deliberately not re-applied because the mini window's relay applies its own afterwards. VolumFocus does the same full-screen reset and then calls focusKeySink, which picks the mini or main sink. Focus calls go through step, so a sink that cannot take focus is skipped rather than aborting the handler.

Beyond this file, the header needs declarations for all the new methods. connectSliders has to be called from wherever Main wires its controls, which still needs a look. I also need to confirm the BassSeek header and BassSeek::seek exist with a signature that takes the channel caption and an integer position.

Tests should pin down the following:
- Focusing the seek bar with BASS on sets Scrolling and leaves StartMoveSlider alone.
- With BASS off, it sets StartMoveSlider, and resets FullScreenSec only in full screen.
- A seek scroll with BASS off never calls the seek.
- With BASS on, the seek gets the slider value and Scrolling ends as "False".
- Lost focus in mini mode focuses the mini sink without re-applying volume.
- Each equalizer slider's change reaches MoveScollEq with its own index.
- None of these paths loads frmBass when it was not already loaded.